The address query form reads and writes filter criteria and the "filter set" state directly on the main window's model. Meanwhile the address data, its criteria and its filter are being moved into one address list object. Other screens, such as label printing, already work from that list. The query form should use that same list, so that criteria typed in the form, the tagged-only choice and the match count all refer to the single filter the rest of the program sees. It must not keep a separate copy on the model.

Right now TAddressQueryForm fills its line edits and the Tagged checkbox from model.criteria(). toModel() writes the texts and taggedOnly back into that same FilterCriteria. Test() runs model_.ApplyFilter() and chooses between a match count and "No filter set" by asking model_.filterSet(). The criteria and filter state now live on the address list that the model owns, which is what the label setup screen takes as an AddressList&. So the form's accessors on AddressMainModel are probably going away or becoming redundant, and the form has to reach them through model.list().

I'll route every criteria and filterSet access through model.list() and leave ApplyFilter() and TableQVW() on the model for now. The model's ApplyFilter probably does more than filter, such as refreshing the view, so I keep calling that entry point rather than the list's own ApplyFilter. Whether the model's version simply forwards to the list still needs a look, so the count and filterSet cannot disagree. The form keeps a FilterCriteria& across toModel(). That is fine because the list outlives the dialog. Indexing by kCriteriaCount stays the same, assuming the list's texts array has the same size as before.

A test should open the form with criteria preset on the list and check that the boxes show them. It should then type a value, press Test, and check the "N matches" text against the list's filtered count. Clearing everything should show "No filter set".